When an airborne aircraft is being dead-reckoned because its reports paused, a report that lies behind it along its course is always refused. If the aircraft actually turned during the pause, as in a holding turn, every later report lies behind too. The dead reckoning then flies on away from the real track until it runs out. Reports that show a turn should be accepted and should end the extrapolation. Reports the aircraft has genuinely flown past should still be refused, so it is not turned round in the air.

Right now `checkExtendingSituations` takes the airborne, extrapolating case and computes `gf_relativePosition` of the report against the dead-reckoned pose and heading. It refuses the report whenever `rel.along < -kFlyingBehindM`, with no regard to how far off to the side it lies. That test treats "behind" as the only thing that counts. A report that is mostly sideways and only somewhat behind is where the aircraft went after a turn, not a point it has flown past. Refusing it keeps the extrapolation running, `extrapolationCount` stays up, and each following report of the turn is refused for the same reason. I'll keep the along-track test but also require `fabs(rel.across) <= -rel.along` before calling a report flown past. A report that lies further to the side than behind is taken as a turn and accepted. A report exactly as far to the side as behind is still refused, so the boundary belongs to the refusal. I'm not widening `kFlyingBehindM` instead, because that would accept reports straight behind on the course as well. The `distanceM > 0.1` guard stays as it is.

The test should go through one case per geometry on an airborne aircraft with `extrapolationCount` set. The cases are: a report ahead, one 40 m behind (inside the tolerance), one 400 m behind on the course, one 400 m behind and 390 m right, one 400 m behind and 1500 m right, and one abeam. The test checks both the verdict and whether the count is reset to 0 or left at 6.